Every row added to a compilation is merged into whichever sample shares its name. For a wide table where each row is a single grain, this merging is wrong. Two spots from one sample should stay as two grains, and the grain count should match the number of rows. Callers need a way to keep such a row as a sample of its own while ordinary calculations still join rows by name.

Right now `Compilation::add` always calls `groupOf(row.sample)`. That hashes the name and probes `index_`. When it finds an empty slot, it makes a new group inline: it pushes to `descriptions_`, pushes a `Group` with the sample name, and fills its sums with -1. Otherwise it returns the group already there. So two rows named "a" always end up in one group. That is right for calc, but grains wants every row to stand alone.

I'll pull the group creation out into a private `newGroup` that `groupOf` calls on a miss. Then `add` gets an `alone` flag, defaulting to false, which calls `newGroup` directly and skips the index. A row kept alone never enters `index_`. A later row with the same name that isn't alone therefore never joins it, which seems fine because the grains path probably passes the flag on every row. The grains caller still needs updating to pass true. A test should pin that a table with a repeated sample name gives three samples under calc and four under grains.